The saturator benchmark no longer matches the shipped presets. The preset files under data/presets now store an extra softness value, and several presets were retuned. There is also a new "oct_dc" preset. The benchmark still hard-codes the old five-parameter values, never sets softness, and leaves out oct_dc. Its timings therefore measure configurations nobody actually uses. Please bring the benchmark's preset table back in line with the current preset files, softness included, so that the per-preset performance numbers reflect what users really run.

Right now the benchmark keeps its own copy of the presets in kPresets. Each Preset holds a name and five floats in the 0..1 range: preGain, asymmetry, hardness, postGain and dcCut. BM_Saturator picks one preset, pushes each field into QrSaturator through setParameter, then runs a plucked phrase through it in kFrames-sized blocks. The comment above the struct says these values mirror data/presets/<name>.txt. The saturator now has a softness parameter and the preset files have been retuned, so that claim no longer holds. The table has the wrong values, and softness is never set, so it stays at whatever the saturator's default is.

The simplest fix is to give Preset a sixth field, softness, call setParameter with QrSaturator::kSoftness next to the other calls, and copy the current numbers from the preset files. I could load the .txt files at runtime instead, but the benchmark shouldn't depend on the working directory or on file I/O during setup, so a hard-coded table stays the better choice. The old trailing comments gave dB and k values. I'll drop them rather than recompute them, because a stale annotation would mislead more than having none. Every preset now uses dcCut 0.25, including the lead and high-gain stages that used to have 0. The softness values run from 0 (hard-clipping stages such as lead_stage1 and hg_stage3) up to 1 (clean_amp, oct_dc).

I also need to add oct_dc. The benchmark probably loops over kPresets by index or uses the array size as its range. I should check how BM_Saturator is registered. If the range is a fixed number rather than something derived from the size of kPresets, the new tenth entry won't run, or an index will be off. The aggregate initializers need six values now. Any entry with only five would silently default softness to 0, so every row should have all six written out. Before relying on the numbers, I should confirm that kSoftness really exists in QrSaturator's parameter enum and that setParameter takes normalized 0..1 values like the other parameters.

This is a benchmark, so there's no pass/fail assertion to write. The thing worth checking is that the table stays in sync with the files. A small test could parse each data/presets/<name>.txt and compare it against kPresets within a small tolerance. That would catch the next drift, such as a value changing in a file or a new parameter showing up. I'll mention that as a follow-up and not fold it into this change.